The object behind each library handle is called a "session", but it exists from the moment a handle is created. It holds the serial port and speed chosen at setup long before any line is opened, and it survives disconnects. The name makes the setup-then-connect lifecycle harder to follow in the export layer and the handle table. Please rename it so it reads as the port connection it really is. The handle table should also use its own handle type, which must provably stay identical to the exported handle type. No exported function or behaviour may change.

Today every exported entry point from Tether_SetupEx to Tether_Disconnect goes through WithSession, passing a lambda that takes a LinkSession by reference. Tether_SetupEx calls Setup. Tether_Connect calls Connect. Tether_ESC_J, Tether_ESC_E and Tether_ESC_M validate their arguments and then call QueryFile, DeleteFile or SetClock. Tether_UpLoad can call RejectDownload. Tether_StLoad calls TransferStatus. Tether_Disconnect calls Disconnect. HandleTable::Create makes a LinkSession with std::make_shared, keyed by a LinkHandle. Find and Release hand back shared pointers to it.

The trouble is the word "session". The object is created with the handle. Setup closes any open line and stores com_ and bitsPerSecond_, and a line exists only after Connect. CloseLine and Disconnect drop the line but keep the object. So it is really a port configuration plus an optional open connection. The header comment speaks of "a session with a terminal", which hides that setup comes first. I will call the class PortConnection. I will rewrite the comment to say what stands behind a handle: the port it is set up for, the line once connected, the requests, and the background download.

I considered a type alias for LinkSession, which would let call sites stay as they are, but that keeps the misleading name alive. A full rename touches only internal code: the class declaration, its constructor, destructor and deleted copy operations, every member definition, the include line in the implementation, the handle table, and the lambda parameter types here. The exported signatures stay the same, because the lambdas only name the class internally. WithSession itself probably needs its callable's parameter type updated too, which still needs a look. The header and source files move to the new name, so every include of the old header has to follow.

For the handle table I want an internal Handle type instead of borrowing the exported LinkHandle. That keeps the table free of the C export header. The risk is that the two drift apart and handles stop round-tripping between Tether_Create and the table. So the export file gets a static_assert that LinkHandle and Handle are the same type, next to the existing asserts that each export matches its Tether_*_t pointer type. Create's overflow guard has to use std::numeric_limits<Handle>::max() so the bound matches the key type.

While editing Setup I will move the speed mapping into a helper, BitsPerSecondFor. Today the code picks 115200 for '8' and 9600 for anything else, and only after validation has limited speedCode to '8' or '9'. The helper must give exactly those values so behaviour does not move. Ask already feeds bitsPerSecond_ into RequestPolicy, so keeping one mapping point for speed codes helps. The validation in Setup stays as it is, so an unknown code never reaches the helper.

Behaviour is meant to be identical, so the existing tests should pass once their includes and type names are updated. The static_asserts pin the export signatures and the handle type at compile time. A test worth keeping, or adding, checks that Tether_Create returns a handle that Tether_SetupEx and Tether_Connect accept. It should also check that speed codes '8' and '9' still give 115200 and 9600 in the request policy, and that an unknown handle still returns kBadHandle or kNotStarted as each entry point did before.